Movie playback does more work and holds more memory than it needs to. Today the decoder turns every decoded picture into full-size BGRA as soon as it comes out of the codec. It then queues those BGRA images until they are due. When several pictures fall due between two reads, all but the last are thrown away after being converted. The queue also holds full-resolution BGRA images. I want pictures to stay in the movie's own format while they wait, and to be converted only when one is actually shown. Playback should still produce the same pictures at the same times on every run.

Right now the worker thread in MovieDecoder::run takes each frame from avcodec_receive_frame and converts it to BGRA straight away. It uses sws_getCachedContext with SWS_BILINEAR, SWS_BITEXACT and SWS_ACCURATE_RND, then calls sws_scale into a freshly allocated Image, and only then pushes a Picture with that image. In picture_at, the reader pops every picture whose ms is at or before the requested time and moves each image into `out` in turn. So when the reader falls behind, every skipped picture has still paid for a full colour conversion and a width×height×4 allocation. The queue ahead of the reader also holds BGRA, which for 4:2:0 movies is several times the size of the decoded planes.

I plan to have Picture carry the decoded frame itself, as a unique_ptr<AVFrame> whose deleter calls av_frame_free. The worker then only needs av_frame_alloc plus av_frame_ref on s.frame, which keeps the decoder's buffers alive without copying them. That alone is not enough: the worker still has to reject frames the converter can't handle, which it currently learns from sws_getCachedContext returning null. Now that no context is built on the worker, I check sws_isSupportedInput on the pixel format instead, alongside the existing kMaxImageSide limits on width and height. The timestamp logic with best_effort_timestamp and next_ms stays as it is. If allocation or ref fails, the frame is skipped, just as an unconvertible one is.

In picture_at I move the last due Picture into a local under the lock, work out the playing result, and unlock before converting. Conversion is the expensive part, and there is no reason to keep the worker waiting on lock_ for it. `changed` becomes true only when a due frame actually converts, which is a small behaviour difference: a due picture whose context cannot be made no longer reports a change. After this, the Session's sws is touched only by the reader, so the worker and reader never share it. I'll note that on the field. This assumes picture_at is called from a single thread; that probably holds given how movie_playing drives it, but it deserves a look. The conversion flags stay identical, so the output should match pixel for pixel what the worker used to produce, and determinism is kept.

Another route would be to keep converting on the worker but drop stale pictures earlier. The worker, however, cannot know which pictures the reader will skip; only the reader knows the time. Deferring the conversion answers both the wasted work and the queue's memory at once. The header needs FreeFrame, a forward declaration of AVFrame, and an updated comment, and the Picture member changes from Image to the frame pointer.

For tests, I want to pin three things. Pictures at given times must match what the old eager path produced. Asking for a time far ahead must yield only the newest due picture, with `changed` set. Repeated calls with nothing new due must leave `out` untouched and `changed` false. End of movie must still come back false once ended_, the queue is empty, and ms has reached last_end_ms_.